The test that kills the server in the middle of an imports repertoire check, and then restarts it, is timing-sensitive. Its polling loops sleep between looks. If the check finishes during one of those pauses, the test never catches the import while it is still "running" before the kill, and the test fails even though resume works. The test should reliably catch the check mid-run and should not wait longer than it needs to.

The first loop waits for `check_cursor` on the import row to become non-null, then asserts that `/imports/{id}` still reports "running" before sending SIGKILL. Between looks it sleeps 20ms. Once the cursor appears, that pause is dead time in which the check can keep going and possibly finish. Decoding games probably gets quicker alongside this work, so the check may end inside that gap more often. I'll drop the sleep so the kill follows the first sighting of the cursor as closely as possible. This won't be a hot spin, because each `sql_on` opens its own connection and that cost paces the loop. I'll leave a short comment saying so, so nobody puts the sleep back. The 60s deadline still bounds the loop. I'm not adding a test-only hook to pause the check, because trimming the dead time is enough and keeps the server untouched.

After the restart, the second loop polls `/imports/{id}` until the status leaves "running", within a 120s deadline. Its 50ms sleep only adds latency, since each HTTP round trip already paces the loop, so I'll remove it and fold the loop body into the `for`. The assertions stay the same. The test still has to pin down three things: the import is "running" just before the kill, it ends "ok" after the restart, and the log contains "Repertoire check done". No task should be made twice.